When a font face name is longer than LOGFONTW's face-name field allows, our copy sometimes keeps only 30 units instead of 31, so the stored name no longer matches the plain 31-unit prefix. Long names should always be cut at exactly the field's 31-unit limit.

Today copy_face_name clamps the length to LF_FACESIZE - 1 and then, if the name was truncated and the last kept unit is a high surrogate, drops one more unit. For names with a supplementary character straddling position 31, that yields a 30-unit face name, while a simple prefix cut keeps 31 units. I want the cut to be exactly the first LF_FACESIZE - 1 units in every case, so I'll remove the surrogate step and keep the clamp, the wmemcpy and the terminator write unchanged. I'll also update the comment so it no longer promises surrogate-aware cutting.

A known consequence is that the field can now end in a lone high surrogate. Whether the code that later compares or displays this name copes with that still needs a look. Tests should pin down: a name of exactly 31 units is copied whole; a longer name keeps precisely its first 31 units even when unit 31 is a high surrogate; an empty name yields an empty terminated field.